The map behind big_iset no longer has a single storage form: it holds a few ranges inline, more in a heap array, and past the flat limit it moves into a tree, and copies of small trees become flat again. The differential test against the simple model only uses windows of a few dozen values at most, so it probably never drives a set into the tree or back out of it. I want the differential test to also run on wide windows, including one at the top of the domain, and to fail if such a run never reaches every storage form.

Today `BigIsetImplDifferential.MatchesModel` builds a throwaway `differential` for each of 30 seeds and runs 150 random steps. Each step calls `mutate()` and then `check_same` against the model. The windows are NearZero (-12..12), Tiny (-2..3) and two 25-value windows at the domain edges. A 25-value window can hold only about a dozen disjoint ranges. That is more than `INLINE_RANGES` (4), so the heap array gets some use, but it is far below `FLAT_RANGES` (128). So the tree path, the spill into it, and the return to flat storage on copy are checked against the model only by luck, which here means never.

My plan is to record, after every mutation, which form the set is in. If `m_set.spilled()` it is the tree; otherwise it is the heap array when `range_count()` is above `INLINE_RANGES`, and inline slots when not. I'll keep three flags on the `differential` object and make them public so the test body can read them. That means naming the `differential` instead of using a temporary. I could assert inside `run`, but per-seed assertions would be fragile, because a single seed need not reach the tree. Combining the flags over all seeds of a window is the robust check.

Next come two wide windows. Wide covers -600..599, and WideAtMaxDomain covers the last 1200 values up to INT_MAX, so the tree also meets the domain-edge arithmetic. Every mutation step on a 1200-value window costs more, so I'll give `window_case` a `seeds` field with 30 as the default and use 8 and 4 for the wide cases. The existing cases then stay as they are.

The coverage assertion should apply only where it is guaranteed to make sense. I'll gate it on the window having more than four times `FLAT_RANGES` values, computed in i64 so the INT_MAX window cannot overflow. That leaves enough room for the random walk to pass 128 ranges. Inline storage must also be seen, since the set starts small and copies of shrunk trees come back flat. The test should fail if any of the three forms is missed on a wide window. It should also keep the model comparison on every step in every form.